Skeleton files in BVH format can be written but not read: the format table has no reader for ".bvh", so BVH motion capture cannot be loaded. BVH import is wanted so users can bring in motion from the large public BVH libraries, with lengths interpreted at the correct scale.

Today the kFormats table registers ".bvh" with WriteBVH but a null reader, so anything that dispatches on the table's read entry finds no way to load a BVH file. HTR already has ReadHTR wired in. A BVH reader lives in exchange/bvh_reader.h, and I need to include that header. Its ReadBVH probably takes a LengthUnit, while the table's reader slot, judging by ReadHTR, takes only a path and a Skeleton&. BVH files do not state their length unit, so someone has to choose one. I'll pick centimetres, the unit the big public motion libraries use. I'll also add a comment explaining the choice, because the assumption is easy to forget.

Instead of changing the table's function signature for one format, I'm adding a small adapter, ReadBVHFile, that fixes the unit at kCentimetres. Files authored in other units will load at the wrong scale, and this approach does not detect that. Any code that relies on ".bvh" being write-only may need checking. A test should read a small BVH file and check that offsets convert from centimetres to the skeleton's internal unit. It should also check that the ".bvh" entry now reports a reader, and a write-then-read round trip is worth covering too.